Loading a text list from a pipe or FIFO, such as /dev/stdin or a named pipe, does not work. The loader takes the stream's size up front, and a pipe has no size, so the content is lost or cut short. Text should load the same way whether it comes from a regular file or arrives bit by bit through a pipe. The test helpers need a way to feed such input slowly so that this case is covered.

Today the string list's file loading sizes a buffer from the stream's Size() and reads exactly that much. For a FIFO or pipe that size is meaningless, so nothing useful gets read. The loader is getting fixed to read until end of file. To test that properly I need input that comes in short reads with gaps between them, because a writer that hands over everything at once would hide a loader that stops after the first read.

In the shared test-support header, next to ScratchDir, I'm adding a small writer that runs on its own thread. It writes the bytes in fixed pieces of kPiece bytes and sleeps a millisecond after each one. It stops if a write returns zero or less, and it always closes the descriptor, since closing is what gives the reader its end of file. It has two constructors. One takes an already open write end of a pipe. The other takes a FIFO path and opens it O_WRONLY inside the thread, because that open blocks until a reader shows up. Doing it on the thread means the test can go ahead and call LoadFromFile, which opens the read end. If the open fails, nothing is written. The destructor joins the thread. Copying is deleted because the object owns a thread. The header now needs fcntl.h, algorithm, chrono and thread.

The test should write far more than one read's worth, starting with a BOM and containing non-ASCII text, then check the line count and the first and last lines. It should run once through a FIFO and once through a plain pipe.